When RTF text uses a font number that the font table does not define, the visible text is decoded in the document's code page. Hidden text, footnotes and other kept groups in that same font are decoded in the default font's code page instead. With a two-byte default charset such as 134, a byte like \'9b is taken as the start of a character and the hidden text comes out empty. Kept groups should decode to the same characters as the text around them, so that reading and writing round-trips stably.

In the reader, the `source.font` lambda looks up a font number in `m_fonts`. When the number is missing and a default font exists, it returns that font's key with `codePageOf(*fallback)`. The main text path, through codePage(), probably uses `m_documentCodePage` for an unknown font. So kept groups under \f3 (hidden text, a footnote) use the default font's charset-134 code page, and the text beside them uses the document's. A lone \'9b becomes a lead byte with no trail byte and decodes to nothing. Hidden text read that way is kept empty and disappears when the document is read back. The fix is to keep the fallback font's key, so the font identity still matches what the text gets, and return `m_documentCodePage` for the bytes. Picking a different font would be the wrong change. When there is no default font, the code already returns the document code page.

The test reads `\f3 a\'9b{\v\'9b}{\footnote \'9b}b` against a table that only names f0 with charset 134. The plain text should be a, U+203A, two object markers, then b. The writer should emit \u8250? both in the text and inside the \v and \footnote groups. The test then checks that the input is stable, and also checks the case where the input ends inside hidden text (end of input's hidden text).